Several input commands misbehave, and the key tests cover too little to catch them. A quick mouse click whose press and release land in the same frame loses the release, so the button looks held. Alt+L steps the lightmap combination, but its description of the new layers is overwritten straight away by "Lightmap On/Off". Loading prefs with "@" should keep the current window size, full-screen state and camera mode. Escape should still start the exit however early it is pressed. The tests should cover all of this, plus F9/F10, Page keys and popup clicks.

Today `lightmapKey` does two things on Alt+L. It steps `prefs.lightmap` to `(lightmap + 1) % 64` and writes the layer description from `describeLightmap`. Then it always writes "Lightmap On" or "Lightmap Off" on top, so the layer text never shows. The existing test even expects "Lightmap Off" after Alt+L from 63. I want Alt to set the new mode and name its layers, and only plain L to toggle the sign and report On/Off. The test row for 63 then expects 0 and the message "0/64: ", since combination 0 has no layers. Alt on a negative value must still leave it untouched and say "Lightmap Off".

`exitKey` uses `appState.exitStartTime != 0` as its "already exiting" flag, and `exitFade` and `placeLight` test `exitStartTime == 0` too. That breaks when `frameClock.realSeconds` is 0 at the first press. The start time is then 0, the fade never starts, and the next press acts like a first press again. A separate `appState.exiting` flag removes that ambiguity. The intro test should check that flag after Escape rather than a particular start time. Once there is an explicit flag, Escape with the popup open can step back a dialog page instead of leaving. That goes in a small `escapeKey` wrapper that still exits once exiting has begun.

`loadKey` calls `loadPrefs` directly, clears `paused`, restores the camera mode and sets its own messages. Whether window width and full-screen survive depends only on what is in the file, so they probably get overwritten. I'd rather route it through a shared `reloadPrefs` in the setting commands, which the menu can also use. `loadKey` then only keeps the camera mode. The test should save with full-screen on and width 999, change both, then load. It expects "Loaded Prefs" with full-screen still 0, width still 640 and camera mode still 1. The old check that tesselation returns to 30 no longer fits the intent and goes away.

For the mouse, a release in the same frame as its press is dropped, so a fast click reads as held. The wanted sequence over "press, release, frame end, frame end" is 1, 1, 3, 0. The release stays pending until the frame has seen the press, then shows as 3. The ordinary sequence "press, frame end, release, frame end" keeps 1, 2, 3, 0. A table of step strings and the expected state string pins both. The right-button case needs a real quick click: down then up should close the popup, and that release must not open it again.

On the test side, `lastGroundHeight` goes away, so SetUp should call `applyWorldSettings()` to bring world state in line with the fresh prefs. To put special keys in the same tables as ordinary ones, `press` takes an int. Values from `kSpecial` (256) up go to `specialHandler` and lower ones to `keyboardHandler`. The stepping tables then cover F10 on `f9Value` ("F9/F10: 1.11") and Page Down on `groundHeight` ("Page: 0.95"). The FOV limit at 179 joins the float table. Tesselation, blend mode, universe, debug line, camera and lightmap go in an int table with optional modifiers. The universe row still expects "Universe Off" while that key's handling moves elsewhere. The letterbox test collects its states into a string "123456543", which is easier to read.

The intro test should also press Page Up and confirm ground height stays at 1.0, so special keys are ignored as well during the intro. The arrow and fade tests only switch to the unified `press` helper. Their expectations stay the same.